In TimelineView::toggleChannel, the code that dims a hidden channel's legend marker does the same thing twice, once for the label brush and once for the swatch brush. It also reuses one colour variable across both steps. Tidy this so the logic is written once and is easier to follow, with no change in behaviour.

Right now toggleChannel keeps the marker visible and picks an alpha: 1.0 when the series is visible, kHiddenAlpha when it is not. It then applies that alpha to two brushes in two near-identical blocks. Each block copies the brush, takes its colour, sets the alpha, puts the colour back and writes the brush to the marker. The second block reuses the `colour` variable left over from the first. That works, but it makes a mistake easy when someone edits one block and not the other.

I'm adding a small local lambda, withAlpha, that captures alpha, takes a QBrush by value, changes its colour's alpha and returns it. I call it for both labelBrush and brush. A lambda fits better than a private helper because it's only used here and needs alpha from this scope. Taking the brush by value keeps the copy-then-set behaviour the same. Other brush properties such as style and texture pass through unchanged, as before. A test should check that toggling a series twice leaves both the label and swatch alpha at 1.0, and that a hidden series gets kHiddenAlpha on both.